Settings written to TAROLOG.INI get lost. Window places saved by report windows, and edits made to the file from outside, are overwritten when the main window later writes its own settings. Every write to the file should keep what other writers put there before it.

Today each dialog builds its own IniFile from settings::tarologIniPath(). TFo_Formate::load and uebernehmen do this, as do the form-position helpers and TFo_ini2. The main window and Session each keep a long-lived IniFile of their own. Each object reads the file once. When it saves, it writes its stale picture back over whatever another object saved since then. So a report window's place, or a value changed in the settings editor, disappears the next time the main window saves.

I want one process-wide owner per working-directory path, returned from settings::tarologIni(). It should reload when the file has changed on disk, which keeps outside edits. I am keying it by path because tests switch working directories while windows still hold the reference. In this file both load and uebernehmen then take a reference instead of a local object. The main window and Session store a pointer and reload it in their tarologIni() accessor.

I considered reloading before every write instead. That still leaves any unsaved in-memory state in separate objects, so one owner is the better fix.

A test should save a form position and write through the main window. It should then edit the file from outside, write again, close, and check that all the keys survive.